A run cannot be carried on from a saved point, because the board's record stream keeps its unfinished bytes and decoding position only in memory. The stream's progress needs to be storable and restorable, so that a run can resume from a journal and continue decoding exactly as if it had never stopped, faults included.

Today RecordStream holds the bytes it has received in held_, with next_ marking where the undecoded part begins. A fresh stream starts empty. Run wants to write its counts and both streams' unfinished data into a resume blob, and the meter stream is getting the same treatment, so the board stream needs its own state and restore pair. I am keeping the format simple and owned by the stream: next_ as decimal text, a space, then the raw held_ bytes. I keep the whole of held_ and not only the tail after next_, because the header comment says the state is the last records decoded as well as the bytes still to come. A slip can probably look back past next_, for example through slipAt, so the earlier bytes probably matter. On restore, a missing space gives an empty stream, and next_ is clamped to held_.size() so a malformed value cannot point past the data.

The test should carry a stream over to a fresh one part way through, feeding one byte at a time, at every offset within three bytes of the fault. It should check that the decoded states match those from the uninterrupted stream.